When a stored main-window size is as large as the whole screen, the window opens too tall once the menu bar takes its share, and part of it ends up off-screen. A stored size should be limited to the screen's available area, so the restored window fits.

The preference reader for the main window accepts a stored width and height as long as they pass its own checks, and the screen's full width and height do pass them. With the menu bar added on top, though, a height equal to the full screen height no longer fits. The result windows seem to have the same problem with sizes larger than the screen. There, a new windowsize header is probably meant to do the clamping in one place instead of each reader repeating it, and the text window's maximum of 32000 × 32000 below the menu bar still needs a look.

The main-window test should write a preference file with position 20,30 and the primary screen's geometry width and height. It should then check that the instance's size equals availableGeometry().size(). That pins down the edge case where the value is inside the reader's bounds but larger than the available area. The result-window test should also confirm that the left position is kept as stored, even off-screen, and that reopening the window over the size it wrote back gives the same size.